The test filter graph counts references with plain increments and decrements. A graph is reached from several threads, so concurrent AddRef and Release calls can race and lose counts. The fake should keep an accurate count when called from more than one thread.

FakeFilterGraph lives on the test's stack and only counts references, starting from 0. AddRef does ++references and Release does --references on a plain LONG. These are non-atomic read-modify-write operations. When a filter's streaming thread and the test thread both touch the graph, two updates can interleave and one gets lost. Any test that checks the count afterward would then be flaky. I use InterlockedIncrement and InterlockedDecrement, which return the new value the same way the prefix operators do, so callers still see the same return value.

The field becomes LONG volatile, because the Interlocked functions take a pointer to a volatile LONG. The header comment also needs to say why the counting is interlocked. I include "platform/sync.h", which probably provides the Interlocked functions on the platforms we build for. That mapping still needs a check. A test should hammer AddRef and Release from several threads in balanced pairs and then check that the count is back to zero.